Some functions in the output writer are squeezed onto a single line with their body, unlike the rest of the code. The same pattern appears in the log scanner's switch cases. Each body should sit on its own lines so the style is consistent and the code is easier to read, diff and debug.

`write_document_start` and `write_document_end` each put the signature, the single `std::fputs` call and the closing brace on one line. `write_segment`, right between them, uses the normal multi-line layout. The scanner's `scan_dot_log`/`scan_comma_log` one-liners and its switch cases that pack a call and `break` onto one line follow the same compressed style. Probably a formatter setting or hand edits allowed short bodies to stay inline. I want one rule everywhere: each function body and each case body on its own lines, with `break` separate.

This change only reformats. It changes no statements, so `document_start` and `document_end` are still written with `fputs` to the same stream, and behavior stays identical. I am not merging or refactoring the two writers, because that goes beyond style. Nothing else needs to change. No new test is needed, but the existing output tests should still produce byte-identical documents.